One line in the recovery test's pauseWithoutPowerCycle declares two QSignalSpy objects side by side. That line runs past the line-length limit the rest of the test sources now keep. It should be wrapped to fit, with the same meaning, so the file matches the project's formatting.

In pauseWithoutPowerCycle, two QSignalSpy objects are declared in one statement on one long line. The first is lost, watching DetectorConnection::linkLost. The second is found, watching linkEstablished. Both hang off mainWindow().connection(). The same wrapping is being applied across the other test files: long conditions, initializer lists and QTRY_VERIFY_WITH_TIMEOUT calls are split in the formatter's style. This line is just one more that is too wide.

I keep the single declaration and break after the comma, so that found sits on its own continuation line with the formatter's indent. I could split it into two separate declarations instead, but that changes more than layout, and the formatter would not do it. Nothing changes in behaviour, so the test should pin down exactly what it did before: one linkLost and one linkEstablished signal across the 13 s silence. Other over-long lines in this file probably still need a look.